The same ASCII-only, case-insensitive comparison is written out by hand in many places: path resolution, wildcard matching, directory listing order, the name index hash, the profile index, staged-file leftover cleanup and the GameInfo.ini check. Each copy folds 'A'–'Z' and leaves other bytes alone, but nothing keeps the copies in agreement. Ported game code also expects the C runtime's _stricmp and _strnicmp on this platform. I want one shared definition of how file names fold, and those two runtime comparisons provided with exactly that behaviour.

Today each module defines its own fold. Path resolution has an anonymous-namespace FoldAscii, wildcard matching has FoldForMatch, the watcher hash has Fold, and the profile index, the staged-file code and IsGameInfoName each spell out the 'A'–'Z' check inline. They agree now, but they could drift apart. If one of them ever folded differently from the rest, a name that resolves on disk might stop matching in the index or in the leftover sweep. The header that declares IsSeparator and EqualsNoCase is the natural home for the fold. I am putting an inline FoldAscii in platform::detail there, and the local copies call it instead, directly or through _stricmp and _strnicmp.

In this platform file, which already implements WideCharToMultiByte, MultiByteToWideChar and the heap calls, I am including that header and adding _strnicmp and _stricmp. Each folds both sides with FoldAscii and compares the results as unsigned char, so bytes above 0x7F order after ASCII, consistent with LessNoCase. Once the bytes are known to be equal, it stops when it reaches a NUL. _stricmp is _strnicmp with count set to size_t(-1). I prefer these runtime names over another helper because Windows-style callers already use them. Having them also lets StartsWithNoCase become a bounded _strnicmp and lets IsGameInfoName become a plain _stricmp. The staged-file code can use a set ordered by a NoCaseLess built on _stricmp instead of lower-casing every name. The two reflowed conversion declarations are formatting only.

There are edge cases to keep in mind. StartsWithNoCase passes string_view data that may not end in a NUL, so its size check must come before the call. For the same reason, a NUL inside a name ends the comparison early. Tests should pin down these cases: ("GameInfo.INI", "gameinfo.ini") gives 0, ("a", "B") gives less than 0, ("a.dat.~x", "A.DAT", 5) gives 0, a count of 0 gives 0, and UTF-8 bytes compare exactly, with high bytes sorting above ASCII.